Sawmills name their record folders in their own language, for example "D:\Sågverk\%Y\", and users' folders carry their own names, such as C:\Users\Jörg. A channel whose output directory contains letters outside ASCII should still read its package records back at start and write them back to the same folder. The program handles names as UTF-8 throughout, so non-ASCII folder and file names must work the same way plain ASCII names do.

The records test fixture already writes and reads record files under record_dir. Its record_exists and record_names helpers pass the std::string straight to std::filesystem::exists and directory_iterator, and take filenames back with .string(). On Windows that conversion goes through the narrow code page, not UTF-8, so a folder named "Sågverk Jörg" would probably end up as a different path. I'm switching those helpers to std::filesystem::u8path and .u8string() so the test's own checks match what the program writes. Whether the production path handling (the atomic write, replaceFile, the readers) already treats names as UTF-8 still needs a look. The sibling tests for atomic files, child processes, the log and readTextFile cover those layers one at a time.

The new case points output_directory at a non-ASCII folder, keeping the %Y suffix. It rebuilds record_dir from the year at the end of the existing one, creates the folder with u8path, and seeds 7_012001.mc and 7_012003.mc. It then checks that the canvas imports run values 12, 13, 14 and package values 13, 14. After adding a 15.0 board and calling write_package_file, 7_012003.mc should begin "0003," and contain "13.0,14.0,15.0,.". The folder should still hold exactly the two record files, with no stray file left under a misencoded name.